An extract run refuses to start when anything other than a regular file (a FIFO, a dangling link, a folder) stands where one of its tables goes. Only a folder actually blocks the rename. The run should replace the rest and stop early only on a folder.

Today `create_output_csv` calls `core::check_table_place` and turns any refusal into a commit failure. `commit_folder` runs the same check over every written name before the record. So a FIFO or a link leading nowhere stops the run with "Move or remove it", even though renaming the finished temporary onto that name would simply replace the entry. The one case a rename cannot handle is a folder. I narrow both places to that case. `create_output_csv` tests `fs::is_directory` and returns a malformed `SecError` that reads "open <path>: " followed by the is-a-directory message. `commit_folder` uses `lstat`, so it looks at the entry itself rather than a link's target, and reports `Blocked` with "a folder" before the record, so the commit cannot stop half-way.

I keep `check_table_place` for runs that still want the stricter refusal, but its comment and the `commit_folder` and `commit_failure` comments need rewording. The test that expects FIFOs and dangling links to be refused goes away. A test should pin down that a folder in place of a table is still refused before any work, and that a FIFO or dangling link there ends up replaced by the table.